During a Move, Copy, Rotate or Size drag, the field picture says nothing about where the object will land. The user has to let go, wait for a solve, and look, then repeat. We want a live field that is solved and drawn while the object is still being dragged. It should show the model as it would be if the object were dropped where its outline now stands. The drag's outline, rotation indicator and reference line must stay visible over each new picture. Abandoning the command must leave the last properly solved field in place.

Today the editor keeps the drag in its own state. The working record lives in working_, the points in points_, and the circle scale and held point in transform_. The model's tables change only when TransformRelease calls CompleteTransform. The outline, the rotation indicator and the reference line are drawn in exclusive-or straight onto the picture. So nothing outside the editor can ask what the model would be mid-drag. When a new picture replaces the screen, those XOR figures are lost. That is the whole gap for a live field.

I plan to add a const PreviewDrag that builds a copy of the record the way the release would place it. For a wire, the point goes one pixel right and below. For circles, the radii are scaled by previousCircleScale when sizing, and the centre is taken from held otherwise. For everything else, SetCorners sets the corners from the points. It returns two table sets. The first is for solving, where Copy appends the record and Move, Size or Rotate overwrite it at the selection index. The second is for drawing, which removes the object in hand so its outline stands alone. If no outline is shown or AppendRecord fails, it returns nullopt so the worker skips the frame. I copy the tables rather than mutate the model, so the drag's undo and the abandon path stay untouched. A second method, RedrawDragFigures, redraws the same figures as the rubber-band drawing after a frame is put under them, then calls PictureChanged.

Elsewhere, a LiveFrameRenderer solves with the quick method and draws the shown tables. AbandonCommand cancels the worker and keeps the last solved field. RunSolverInWindow takes a picture base and notes the solved model. Tests should check several things. A preview's tables should match the model after release for each command and object kind. The shown tables should lack the selected object, except in Copy. And there should be no preview without a rubber band.